The result sink that stores finished tests reads the decimal separator from global regional state when it saves efficiencies. That makes it hard to test and ties it to process-wide settings. Whoever builds it should supply the user's separator, so stored numbers match what the user sees.

Today DatabaseResultSink::store calls StoreFinishedTest with Regional::current().decimalSeparator. It looks up a global singleton at save time. ResultsTableModel does the same when it formats cells in data and parses edits in setData. Hidden global lookups like this make the classes awkward to drive from tests, because a test cannot choose the separator without touching process-wide state. They also let the separator used to store a value differ from the one used to display it, if the regional setting is read at different times. I would rather pass the separator in explicitly, the same way the sink already receives the database, the query and the prompts.

So the constructor gains a QChar decimalSeparator before the defaulted parent argument. The sink keeps it in a member and passes that to StoreFinishedTest, and the Regional include goes away. ResultsTableModel and TForm9 get the same treatment, and TForm9 hands its separator to the model. Every caller that constructs these objects, probably the Shell among them, has to supply Regional's value or another source. A test should construct the sink with a comma and then with a dot, and check that the stored efficiency text uses exactly that character whatever the process's regional settings are.